The benchmark sources don't match the project's formatter output. Two statements are wrapped by hand: the string concatenation that builds the node graph in peerDemo, and the two-render line in BM_OverrideAgainstSurfaceGraphs. They should be reformatted to the formatter's layout so that format checks pass and later diffs stay clean.

Right now peerDemo builds `graph` with the concatenation broken after the `=`, and the first operand sits on a continuation line. The line that computes `second` in BM_OverrideAgainstSurfaceGraphs is one long line. It picks between -1 and a second `stage.render` call depending on whether `first` is negative. Both layouts differ from what the formatter produces, probably because of its column limit. So this is purely about whitespace. I'll run the formatter rather than guess at the layout. That gives `"  NodeGraph on\n"` on the declaration line with the other operands aligned under it, and breaks `second` after the `=`. The benchmark in the other file with the `loadModule` ternary gets the same treatment.

Nothing changes in behaviour. The substr bounds, the render order chosen by `overrideFirst`, and the -1 short-circuit stay exactly the same. No new test is needed. The check is that the code still builds, and that rerunning the formatter leaves these files untouched.